The side-callout column has two searches that place callouts in rooms kept for last: one puts the other callouts in a single room, the other splits them across two. Each has its own copy of the same inner step, which picks the rooms that may hold the supports' distances, tries each one, builds the assignment, plans it and accepts the first clean plan. The copies have already drifted in small ways, and any later fix to one is easily missed in the other. I want that step in one place, with both searches finding exactly the same layouts as they do now.

Right now TakeBesideSupports and SplitLastOfAll each build a supports list in the same way. When rightOnly is empty the list is a single nullptr, meaning "no room for supports". Otherwise it holds every ordinary room in m_rooms for which HoldsSupports is true. TakeBesideSupports also adds the m_lastOfAll rooms that hold supports and are not othersOnly. Each function then loops over that list. It lays out the supports room against rightOnly, rebuilds m_rooms as the ordinary rooms plus the rooms being tried plus a copy of the supports room, and fills a way vector. Callouts not in any group go to the index just past the tried rooms, which is where the supports room sits. It then calls PlanIn with kLeaderPitch and keeps the way when there are no faults, RoomsApart holds and KeptOutOfOrder is false. The only real differences are how many rooms are tried (one or two), how the callouts are grouped, and whether last-of-all rooms count as supports candidates.

I'll pull this into two helpers. RoomsForSupports takes rightOnly, a flag for including the last-of-all rooms, and the number of rooms the caller will try. It reserves m_ordinaryRooms plus that number plus one, so the pointers it hands out into m_rooms stay valid while m_rooms is resized and appended. That gives 2 for the single-room search and 3 for the split, the same as today. TakeWithSupports takes the rooms being tried as pointers, the matching groups, the supports list, rightOnly and tops. The way's default index becomes m_ordinaryRooms plus rooms.size(), and each group g maps to m_ordinaryRooms plus g. Every existing caller then becomes a one-line call.

The code suggests one other route: keep the lambda in SplitLastOfAll and have TakeBesideSupports call into it with an empty second group. That would mean bending the lambda's check that neither group is empty, and it still leaves the supports-list building duplicated. Taking vectors of rooms and groups covers both arities cleanly without that special case.

The exclusion check needs care. TakeBesideSupports skips a supports candidate that is the very room being tried (held == &room), because that room can come from m_lastOfAll and so can the candidates. SplitLastOfAll never had this check. Its candidates are only ordinary rooms while a and b come from m_lastOfAll, so it never needed one. The shared helper skips any candidate found among the tried rooms. That reproduces the old check for the single room and can only matter for the split if its candidate set changes. Inside each search the order stays the same: the tried rooms are laid out first, supports candidates are tried in list order, and the first clean plan wins. Each search still leaves m_rooms resized back to m_ordinaryRooms when nothing fits. The forSupports copy is still taken before m_rooms is resized, and the pointers to the tried rooms point into the caller's storage rather than into m_rooms past the ordinary rooms. Both searches probably need that to keep holding.

The header gains the two declarations with comments. Nothing else should need to change.

A test should pin down that the ways pushed onto m_ways are identical before and after the change in the cases that matter. Those are a column with no right-only callouts, where the way ends up pointing every right-only slot at nothing and only the nullptr candidate is used. Next, a single-room fit where the supports go into a last-of-all room. Then a case where the room tried is itself the only supports-capable last-of-all room and must be skipped as a holder. Finally, a split across two last-of-all rooms with the supports in an ordinary room, checking that the way indices are m_ordinaryRooms, m_ordinaryRooms + 1 and m_ordinaryRooms + 2 for the three sets.